When the login panel locks the program, windows that stay open are moved aside so they clear the panel's password field and buttons. When the lock ends they stay wherever the lock put them, and the operator has to move them back. The program's own notices, such as the transfer note, a start's refusal and the alarm box, can also come up on top of stop controls or of one another. Windows the lock moved, and that the operator has not touched since, should go back to their earlier place when the lock ends, as long as that place is still on a screen. Notices should never cover what the operator must reach. Asking for a lock that is already in place should change nothing.

Today setLocked calls keepClear on every staying window. keepClear moves the window's frame clear of the main controls, and nothing remembers where the window was before, so unlocking cannot put it back. I will add a private record, movedByLock_. For each window it holds the frame place before the lock and the place the lock chose. The before-place is taken only once: if the lock moves a window again while it holds, only "placed" is updated, because the lock's own placing is not somewhere to return to. At unlock, a window goes back only if it still stands where the lock put it, which means the operator has not moved it. It also goes back only if onAScreen says the start of its title bar at the old place lies inside some screen's available geometry, since a monitor may have been unplugged. QPointer handles windows that are closed during the lock. An early return when the requested state already holds keeps a second "Start in ... Mode" from disturbing anything.

For notices, a private constructor registers a telling-placing hook, so a telling is moved clear when it shows. shown() also moves any standing tellings off the stops of a StopsOnly window that appears. Places switch to frameOf so that frame margins are counted the same way everywhere. Tests should check three things: each telling clears stop controls and the panel rows, a window moved by the lock returns exactly after unlock, and a window the operator moved does not.